Building a plan and computing its targets currently writes into the master data. Counting lessons per week and computing each teacher's and class's limits and ideal products overwrite fields on the teachers and classes in the Stammdaten. Any other holder of that master data therefore sees values it never set, and the master data cannot be compared or trusted as "what the file said". The plan should only read the master data and keep its own counts and targets. The targets the file carries should still seed a new plan, and saving should still write the plan's targets.

Today CPlan holds a non-const Stammdaten reference. BuildLessonHours first zeroes WochenStunden on every CLehrer and CKlasse in the master data. BuildSubjectBlock and BuildCourseBlock then add to those fields through LehrerAt and KlasseAt. The target computation writes MaxProTag, TageMitMax, ProdOpt and the class limits straight onto the master records as well. So the master data is partly input and partly scratch space for the plan. A test can only check targets by reading f.s.Klassen, and the teacher and class records mix what was read from file with what was computed.

I want the plan to own everything it counts and computes. For each teacher and class I'll keep a per-plan record that extends the existing target type (CLehrerSoll / CKlassenSoll) with WochenStunden, and store them in two vectors beside LehrerStatusL and KlassenStatusL. The master records keep their file targets in LetztesSoll. The constructor seeds each plan record from that, so a teacher or class outside the optimisation keeps the ideal spread it had on file. The other option would be to copy the whole Stammdaten into the plan, which is too heavy. Keeping the counts inside CPlanStatus-like structs is possible too, but the status records are about placements, not targets. Once nothing writes through it, the stamm_ reference, the constructor parameter and the LehrerAt/KlasseAt/RaumAt/Stamm accessors can all become const. The compiler then catches any remaining write.

The edge cases are in the seeding. For a teacher with Opti off, only ProdOpt should survive from the file. MaxProTag and TageMitMax are still computed, so such a teacher with no hours ends up with MaxProTag 0 and TageMitMax 5 even when the file said 9 and 8. BuildLessonHours must zero WochenStunden in the plan's vectors before it counts, as it did before on the master data. Course blocks add n hours to every class in the block. They use the first teacher's units, with each unit counting at least 1, and that logic carries over unchanged.

Other code has to follow. The reader fills LetztesSoll instead of the flat fields. The writer takes an optional plan and writes the plan's targets when a plan is given and the index is in range, otherwise the master data's LetztesSoll. ComputeTargets and the evaluation functions need to read from LehrerSollL/KlassenSollL. Every other reader of the old flat fields, such as views and reports, probably still needs a look and a change.

The test should build a plan and check that WochenStunden, the limits and the ProdOpt values appear in the plan's vectors: 27 hours for class 0, limit 6, ProdOpt 4500, and the sums in KProdOpt and LProdOpt. It should check that a non-optimised teacher keeps ProdOpt 77 while its other fields are computed. Most of all it should check that the Stammdaten compares equal to a copy taken before the build. Tests that planted inconsistent targets should now set them on the plan's records.